Taking a reference of a large working picture and drawing it back is slow. Every time, a new picture-sized bitmap is made and then read back pixel by pixel, and under Wine the first touch of a fresh 12-megapixel bitmap alone costs about 120 ms. I want a reference of the same size refilled in the bitmap that is already there, a faster read-back of 32-bit DIB sections, and faster 24-bit decoding. Pixels, row order and the alpha verdict must stay exactly as they are today, and tests must prove that against GetDIBits and WIC.

Today a reference is taken in two steps. A fresh bitmap comes from MakeBitmap, and CreateFromHBITMAP reads it back, presumably through GetDIBits into 32-bit top-down rows. It then decides from the fourth bytes whether the picture carries alpha. Both steps walk every pixel, and the new bitmap also pays for its first page touches. To speed this up I read a 32-bit BI_RGB DIB section's bits directly, copying the rows and folding every pixel into OR and AND accumulators in the same pass. I also add CopyToBitmap, which refills an existing bitmap of the right size and kind instead of allocating one. The 24-bit BGR path of the platform decoder gets faster too. All of these are shortcuts that must reproduce the old results bit for bit, so this test file has to pin them to an independent reference.

The awkward part of reading the bits directly is row order. GetObject reports every DIB section's height as positive, so the header cannot tell whether rows are stored from the top or the bottom. The reader finds the first stored row that differs from its mirror image and compares it with what GetDIBits returns for that row. If every row equals its mirror, both orders give the same picture. The test therefore builds DIB sections of both orders with a helper that writes rows in either direction. It covers three mirroring cases: no mirrored rows, a white-margin-like band of 5, and all rows up to h/2+1, which makes the whole picture symmetric. The expected pixels always come from GetDIBits via a ReadBack helper, never from my own assumptions.

The alpha rules need the same care. If no pixel has a nonzero fourth byte, the picture counts as opaque and the fourth bytes are filled with 255, so the expected buffer gets 0xFF000000 ORed in. AlphaIsValid must be true only when some fourth byte is nonzero and not all of them are 255. The test loops over random, all-zero and all-opaque fourth bytes. I use a width of 37, which is not a multiple of four, so the scalar tail after the four-pixel SIMD loop is exercised too.

For CopyToBitmap, the key property is that refilling MakeBitmap's own kind of bitmap leaves exactly what a new MakeBitmap of the second picture would hold. I check this with a second pattern that has alpha and a Light adjustment, comparing the two through ReadBack. Refilling a bottom-up 32-bit DIB section must then read back as the same pixels. The refusals matter just as much, because the caller falls back to MakeBitmap when the call fails. Another width, another height, an empty picture, a null bitmap and a device-dependent bitmap from CreateCompatibleBitmap must all return false. The bitmap must keep exactly the pixels it held before.

For the 24-bit decoder, I compare against WIC's own format converter to 32bppBGRA on the same bytes. This needs wincodec.h and a small COM helper that releases everything it acquired. The inputs are a hand-built 24-bit BMP of 101 by 77 random pixels, with an odd width and taller than one band of rows so that band boundaries are crossed, plus the existing JPEG, BMP, PNG and TIFF test files. None of these may report alpha.

Elsewhere, the main window uses CopyToBitmap in TakeReference and skips clearing the canvas when an opaque reference covers it. The drawing surface keeps its DIB section across re-attachments of the same size and zeroes it. Those changes depend on the guarantees above and are covered by these tests only indirectly.